The report-step tests only check the rows of the tables they touch. They never check the indexes. In an installation these tables carry a production index, and a step that adds, changes or reorders rows could leave a tag out of order or missing rows without any test failing. The fixtures should write tables with their index the way an installation has them. After each step, every tag of the affected table should be checked against a fresh rebuild.

Today the shared fixture's writeTable writes only the .dbf through kx::mkinstall::writeTable. So the steps run against tables with no production index, and nothing is left to go stale. Some tests, such as the field-dictionary loop that rewrites inf/campos.dbf per case, call std::filesystem::remove themselves first. Once writeTable also builds the index, it should remove both the .dbf and the .cdx itself, and then create each tag in table.tags. That makes the per-test removes redundant, so I will drop them. For the check, I want something that does not depend on the expected key order: open the table, walk each order top to bottom and record the record numbers. Then reindex and walk again, and require both walks to match. Comparing against a reindex means I do not restate every tag expression in the tests.

In this file that means checking inf/campos.dbf after ACTINFORMESR02, after LISTMODELO349R04, and after each change case in the loop. The other report-step suites need the same check on their own tables. The check should fail if a table has no tags, so a missing index cannot pass quietly. Adding the index sets the production-index mark in the header, and that probably moves the row lock offset. So the locked-row test has to compute the lock byte from that mark rather than from the header length alone. Any fixture that relied on insertion order may need its rows reordered.